An alert with a long message grows wider than the editor it belongs to. On a small editor its title bar and buttons hang past the edge, where nobody can reach them. A window that is larger than its desktop area should be cut down to fit that area and still be centred, so every alert stays usable. The alert test should pin this down.

Today an alert's width follows its message. The test WidthFollowsALongMessageAndStaysAtLeast250 expects a long alert to be exactly the text width plus 18. ModalComponent::updatePosition only centres the window on its desktop area and never checks its size, so the same long text on the fixture's ordinary desktop gives a window wider than that desktop. I am adding a clamp in updatePosition: when the width or the height exceeds the area, the window is resized to the smaller of each dimension before it is centred. I chose this over limiting only alerts because choosers and other windows made for a larger editor have the same problem, and the shared modal base catches all of them at the point where they are placed.

The existing test then loses its long-message expectation on the normal desktop. So I move that part onto a wide TestDesktop of 3000 by 400, where the text still fits, and keep the checks on label width, button row and spacing there. I then add a case on the ordinary desktop. There the alert's bounds must equal their own constrainedWithin of the desktop bounds, and its width must equal the desktop width exactly. The short alert still has a width of 250, and the layout of a window that fits does not change. The label inside a cut alert is probably too narrow for its text, and that needs a look later.